The project's public methods are written in lowerCamelCase, while its free functions and types already use PascalCase. We want one casing across the whole API, including test helpers. Every caller, benchmarks included, then has to use the renamed methods so the project still builds.

This file holds micro-benchmarks. They call `TempDir::write` to drop a Touchstone file and `Session::handleMessage` to time the frequency-data reply. The method renames happen elsewhere: `Session::HandleMessage`, `TempDir::Write`, plus `Client`, `Server`, `Logger` and the instrument methods. Once they land, this file no longer compiles. So all I need here is to move the two call sites to `dir.Write` and `session.HandleMessage`. The arguments and the measured work stay the same, so timings should stay comparable.

I'm not keeping lowerCamelCase aliases for old callers. That would leave two spellings alive and defeat the point of the cleanup. Other benchmarks and test fixtures need the same treatment. I should still grep for any leftover lowerCamelCase calls on these classes. The real check is that everything builds and the existing tests and benchmarks pass unchanged.